The payment history form is saved as "История выплат_<full name>.ods", and the bank register form is named only by year, month, basis and date. So two employees with the same name overwrite each other's history, and one person's histories at two employers overwrite each other. A register from one employer can also replace another employer's register with the same description. Each file name should identify the person and the employer, so every form keeps its own file.

Today writeHistoryForm saves to "Прочие" under a name built only from the employee's full name (fio). The form lists transfers for one employee and one employer, so namesakes collide, and so do the same idn's histories at employers 1 and 2. Each save silently replaces the other. writeRegisterForm has the same flaw: a document's description is unique only within its employer, so two employers with the same year, month, basis and date produce the same file name. I add the employee key as "(№idn)" and the employer to the history name, and the employer to the register name. I reuse the existing employerPart helper so both names show the employer the same way. I pull the history name into a declared historyFileName function so callers and tests can build the expected path. safeFileName still runs on the result.

The history test should expect the new path for idn 2 and employer 1. It should then write the same person's history for employer 2 and check that the path differs and the first file still exists. The page test's expected register file name gains the " работодатель 1" suffix, and the header comments need the new name formats.